Rows held back before being written to the file each keep a full in-memory vector of stored values. With many held rows, those per-cell values cost far more memory than the data itself. Held rows should be kept in a compact form, with no change to behaviour: inserting, updating a held row, building key indexes that include held rows, and finally writing them out must all see exactly the same values, of every kind, as today.

Today `held.rows` holds a `Row` per held insert. `insertRow` pushes the row as it is, `updateHeldRow` edits it in place through a reference, `writeHeldRows` moves each cell into `cells` before `runWrite`, and `indexFor` takes pointers straight into the held rows. The key index file already has a compact byte form for a row's key: per value a kind byte, a 32-bit length and the bytes, for null, integer, real, text and blob. I plan to move that encoding into a shared header as `appendPacked` and `unpackAll`, and store each held row as one packed string. The index then reuses `unpackAll` rather than keeping its own parser, so there is one encoding and not two that could drift apart.

Every place that reads a held row then has to unpack it. `insertRow` packs after adding the row to any index. `updateHeldRow` unpacks into a local `Row`, drops unchanged cells with `sameStored`, applies the rest, and repacks only if something changed. If it returns false early, the stored string stays as it was. In `writeHeldRows` I bound the loop by both the column count and the unpacked size. In `indexFor` the pointers now point into a local row, which is fine only because `add` runs before that row goes out of scope. Tests should round-trip every kind, including text with embedded zero bytes, an empty blob and null. They should also cover updating a held row and then flushing it, and look up keys that exist only in held rows.